Element labels that carry a resource key still show the module's built-in string, even when the application has loaded a language pack. Every other resource text comes from the pack, so a translated UI ends up with untranslated parameter labels. A keyed label should resolve through the element's application, so the pack's text appears. A key that doesn't resolve should keep the label's own text.

Today ZElement::ReadLabels handles a label with a "key" attribute by calling ZResources::FindString directly. That reads the module's UTF-8 string table, cuts it to 1024 bytes and builds a ZString from it. The application's language pack never gets a say. The fix is to ask the element's ZApp through its overridable LoadResourceString, the same path other resource texts take. If the element has no application, the lookup falls back to the module's table through a pack-based LoadResourceString, but only for non-negative keys, because the key has to be cast to an unsigned value. The 1024 limit still applies after the lookup, now counted in UTF-16 units rather than bytes. A miss leaves the label's "text" attribute as it is.

In the app test file I want a test where an app subclass overrides LoadResourceString. It returns accented UTF-8 text for key 101 and reports a miss for every other key. An element is parsed from XML with two labels: a full one keyed 101 and a short one keyed to an unknown id. The test checks that the full label comes back as the override's text with the non-ASCII characters intact. It also checks that the short label keeps "Kept". This file needs new includes for ZElement, ZString and ZXMLElement.